The envelope parameters in the plugin state reach nothing today. Turning an envelope control changes the stored value but not the sound. Now that the main window is about to replace the empty placeholder content, envelope edits need to reach the engine for as long as the processor lives.

The processor constructor builds the voice and adds it to the synth. It hands the voice the matrix state and calls VoiceParameterBindings::bind on the voice and the plugin state. Then it points the effect rack at the voice's modulation matrix. Nothing in that sequence connects the envelope parameters to anything. The voice bindings use a static bind call, with nothing kept afterwards. For the envelopes I want an object that holds its attachments, so it has to outlive the constructor. I create a new EnvelopeParameterBindings from the state, hold it in a std::unique_ptr member, and forward-declare the class in the header so the header doesn't need its include.

I construct it right after the voice bindings, so the state is fully set up by then. The member is declared ahead of outputGain. It is probably destroyed after the members that follow it, but I still need to check the order against the state member. The bindings must not outlive the state they listen to.

A test should change an envelope parameter in the state and check that the change comes through, ideally with the main window showing the envelope display.